Creating the panel builds its whole main window and fonts at once, even if the window is never shown or the record is still being filled first, for example the port box. The window should come into being only when first shown, and start from the record as it stands.

Today the QtPanel constructor turns the font families straight into PanelFonts and calls BuildMainWindow. So every panel pays for fonts and widgets up front, even one that is never shown. Anything written to the record before showing, such as filling the port box, goes through the mirroring path into widgets that already exist. I want ShowMainWindow to do the building the first time, when main_ is still empty. The constructor then only keeps the families. PanelFonts goes into a std::optional that is emplaced right before BuildMainWindow, probably because making the fonts is part of the cost I want to defer. BuildMainWindow, BuildListingWindow, BuildControls and MirrorAll already copy the record into each new widget, so nothing is lost by writing to the record first.

Every use of fonts_ becomes *fonts_ or fonts_->. That is only sound where a widget exists. MirrorText and SetBold already check Widget(id) first, and OnControlEvent's use sits after a widget lookup. I still need to confirm that no other caller reaches the fonts before the first show. MainWindow() now returns null until the window is shown, which its comment should say. A test should fill the port box before the first show, then check that the shown widget holds that text, and that MainWindow is empty beforehand.